The GPS net verb handles two things in its own code that every verb is meant to handle one shared way: checking that exactly one input file is given, and reporting a failed computation. It should use the shared handling, so its messages, output streams and exit statuses stay the same as the other verbs'.

Right now readOptions checks for exactly one positional argument itself and throws UsageError with "expected one input file (- for standard input)". When net.adjustStatus is not positive, run prints net.runInfo to std::cerr under --table and to std::cout otherwise, then returns exitFailed. cli_common.h already declares computationFailed with that same contract, so calling it changes nothing in behaviour. I plan to take the file operand through oneInputFile. I still need to check that it gives the same message and usage error, so users see no difference. The Verb and VerbFn declarations are moving out of cli_common.h into their own header, so this file and the other verb files need to include cli/cli_verbs.h.

Tests should pin down four things. Zero or two operands give the usage message and exit 2. A failed adjustment without --table puts the report on standard output and exits 1. With --table, the report goes to standard error, standard output stays empty, and the exit is still 1. A successful adjustment still reaches the -1 path unchanged.